The live streaming classes lag behind the one-shot Vocoder in Python. A LiveEncoder exposes no tunable settings at all. A LiveDecoder offers only formant weighting, through its own one-off setter and property. Anyone streaming audio cannot switch the same behaviours they can switch on a Vocoder. Both live classes should expose the settings that apply to their direction, plus the decoder's output settings, with the same names and semantics as on Vocoder. Separately, a live decode can read process environment variables at its first synthesis after construction or reset, and that must not happen while Python could be changing the environment.

Today the streaming bindings build two static method tables. The encoder table stops at `discard_pending`. The decoder table adds one bespoke method, `set_formant_weighting`, which forwards to `set_channel_formant_weighting` on `decoder.channel()`. The decoder also has a hand-written `formant_weighting` read-only property with an explicit `FormantWeighting` signature. The Vocoder binding keeps its own array of boolean flags with getters and `set_<name>` setters. None of that reaches the live classes, so the two APIs have drifted apart.

I want the settings described once and attached to any bound class, filtered by direction. So the live classes use the same helpers as the Vocoder: `add_setting_methods<T>(table, ENCODING|DECODING)` for the setters and `add_setting_properties(cls, direction)` for the getters. The decoder additionally gets `output_settings::add_methods` and `add_properties`. I considered copying the Vocoder's flag array into this file, but that repeats the drift I'm trying to remove. The bespoke formant-weighting setter and property go away. I still need to check that the shared DECODING set provides `set_formant_weighting` and `formant_weighting` under the same names and with the `FormantWeighting` signature, so existing callers keep working.

The method tables are function-local statics returned through `table.data()`. The extra entries must go in after the fixed methods and only once, even if `encoder_methods()` or `decoder_methods()` is called again. I wrap the additions in a static bool initialised by a lambda, then cast it to void. That keeps the fixed entries as they are and appends the settings exactly once, before the pointer is handed to the class. The builder probably maintains its own terminating entry, which I should confirm.

The second issue is the environment. The vocoder's noise generator start now comes from `OSTREL_LCG_INIT` at the first synthesis after construction or reset, not at construction. `decode_reads_environment()` tells whether the next decode will do that read. Releasing the GIL around a decode that calls getenv lets a Python thread change the environment at the same moment. So `push` passes `!decoder.channel().decode_reads_environment()` as the new second argument of `without_gil`, which keeps the GIL for that whole push. Every push after the first decoded frame runs without it, as now. The soft-push and Vocoder decode paths make the same change. The predicate is evaluated before the call, which is what I want, because it describes the upcoming decode.

Edge cases: after `reset()` the flag is true again, so the first push after a reset also keeps the GIL. An encoder has no such read, so its path is untouched. Settings calls on the live classes should go to the underlying channel, so changes made mid-stream take effect from the next frame. It also still needs a look whether any setting interacts with pending residue or buffered bytes.

The C++ test now pins the read-once behaviour. `decode_reads_environment` is true before the first decode and false after it. A changed variable does not alter later frames, and after a reset the variable is read again. On the Python side I'd test that LiveEncoder exposes the encode-direction setters and properties and not the decode-only ones. LiveDecoder should keep `formant_weighting`, gain the output settings, and have values round-trip. A decoder stream should reflect a setting change made between pushes.